When two lotpick runs copy onto the same destination at once on Windows, or another program has the destination open for a moment, the final replace of the destination fails and the run reports an error. The copy is given up at once, even though the hold usually ends within milliseconds. A destination held only briefly should be waited out and then replaced. One held for good should still fail after about two seconds, leaving the old content and no temporary file. Many simultaneous runs onto one destination should all succeed, and the destination should always be one whole copy.

Today the temporary file's `commit` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` once and returns false on any failure. The done-list code already waits out sharing violations using `sharing_retries` and `sharing_retry_pause_ms`, which come to about two seconds. The move has no such patience, so it fails as soon as another run's move or an open handle is in the way. That explains why concurrent runs onto one destination fail, and why the existing Win32 test expects a held target to fail straight away.

I will reuse the same retry constants inside `commit` rather than add a separate timeout, so the done list and the destination give up on the same schedule. The retry applies only to `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED`. The second covers a target that another move is replacing at that moment. Every other error still fails at once. `path_` is cleared only after a successful move, so on failure the temporary file should still be removed as before; I need to confirm the destructor does that. Access denied can also come from a directory or read-only target. The device and directory refusal probably happens before `commit` is reached, but that needs a look so those cases don't gain a needless two-second wait. I also need to update the comment above the constants and the file header.

The Win32 test becomes two cases. In one, a thread drops an exclusive hold after 300ms. The copy must then succeed, take at least that long, and leave "new". In the other, the hold is never dropped. The copy must fail after at least 1500ms and no more than 6s, and leave "old". In both cases the directory must end up as just source and target. The hold lives in a `unique_ptr` so the thread can release it, and the thread is joined before any check. An end-to-end test starts twenty runs at once onto one destination. Each run must exit 0 and its pick must match a real file. The destination must hold one whole file's content, and the done list must match the picks.